Above 100 % zoom, the picture of a transient plot that the user saves as a PNG or copies to the clipboard does not match the plot on screen. The screen redraws the curves as vectors at the larger size, but the picture looks like the 100 % surface blown up, so every surface pixel becomes a block of one colour. It should be drawn the way the screen draws it: sharp curves at the picture's scale, with the labels over the plot (such as "U [V]" in the top-left corner) included. This should hold for both the capacitor tab and the RC tab.

The zoom tests in this file reach into the two transient tabs through their own members. On the capacitor tab these are Czas, Napiecie, Rezystancja, pojemnosc, Button1, Image5 and Image6. On the RC tab they are CzasRC through KatRC, Button3, Image7 and Image8. The two tabs are becoming a single TransientTab built from a lesson, capacitorLesson() or rcLesson(), so those named members go away. The tests have to reach controls another way. Where a test needs a particular box, I use the small helpers test::edit and test::label, which look up a direct child by object name. Where any box will do, I use the tab's inputs(), and for the button and the plot, pressButton() and plot(). The circuit pictures Image6 and Image8 I look up by name with findChild<PictureLabel *>.

Because each tab hands back its own inputs(), pressBoth gets simpler. It sets the capacitor's four values by name, swaps the comma for the program's decimal separator across all of that tab's boxes, and presses. On the RC tab it puts "1" in every box and then "3" in OkresRC. The loops over the two plots in the zoom and device-scale tests change only in how they name the views. What they assert stays as it was.

The real need is the exported picture above 100 %. The screen already draws the plot as vectors at the zoomed size; the existing vector test checks this at 150, 200 and 300 %. The PNG and clipboard copy are probably still made from the 100 % surface and scaled up, which gives the blocky look. Scaling a grab of the widget would be the cheap fix, but the tab should render its plot at a requested scale through the same drawing path the screen uses, and then paint the overlapping labels on top. That keeps the picture and the screen from drifting apart. So the tab needs to expose a picture scale and a way to render the plot image at that scale. The tests call these pictureScale(), plotImage(scale), plotSize() and plotCursor().

The new test presses both tabs and sets 200 %. For each tab it checks that pictureScale() is 2 and that the image is twice plotSize(). It then compares the picture pixel for pixel with a grab of the tab over the plot's geometry and expects no differences. Some care is needed for this to be a fair comparison. The picture's device pixel ratio has to be reset to 1 so its pixels line up with the grab's. The plot cursor has to be hidden first, since the screen draws it and the picture must not. Grabbing the tab rather than the view matters too, because the labels are siblings of the plot and sit over it.

Matching the screen pixel for pixel could still pass if both were blocky. So I also blank out every direct-child label, translated into the plot's coordinates, and require test::mixedBlocks on what is left to exceed 300. That helper probably counts blocks that are not a single colour, which rules out the enlarged-surface look along the curves and the frame.

Finally I check that the picture really carries the labels. The top-left axis label is Label87 on the capacitor tab and Label121 on the RC tab. Over that rectangle the test counts pixels that are not white and expects more than 20. That corner is a place where the plot draws nothing of its own, so any ink there comes from the label. Other test files also move to the name lookups, and the typeCharge overloads merge into one that picks its boxes by the tab's lesson.